Exports of many small files run slowly when one disk both serves the reads and takes the write-back of the group before. Each copy sits waiting on its source file's read. The export should keep the disk busy with reads queued ahead, so copies do not stall on small files.

Right now readAheadFrom keeps two items in `order` requested ahead of `position`. The idea was that one read going on in the background while the copy before it writes would leave the disk idle whenever that copy ends first. With many small files on a disk that is also busy with the read-back or write-out of the previous group, that depth is not enough, and each copy still waits for its own read. I am raising `ahead` to 8. That is a plain constant, so no new tuning knob is needed. The window is still bounded by `position + ahead` and by order.size(), so the request stays within a few read-aheads' worth of cache rather than reading the whole group early. Going higher would risk evicting pages before they are copied.

Alongside this, copies with flushLeftToCaller stop starting write-back of the tail themselves, and startRest goes away. The caller's flush writes a group's files out together, which is probably why reads and writes now overlap differently. The Hooks comment needs to say this. A test should check that read-ahead never asks past position + 8 or past the end of `order`, and that readAheadNext never moves backwards.